Both file-opening methods of cFileIO, OpenExistingFile and OpenNewFile, carry the same open-then-check sequence word for word. Each declares an errno slot, calls its platform opener, tests isOpen and raises a RuntimeError built from the errno. The two copies can drift apart. Fold that shared handling into one place so both methods report a failed open the same way. The errno's runtime number and the "Failed to open file: " text must stay exactly as they are.

Today each method closes file_, declares an int error, assigns the result of platform::File::openForReading or createReplacing straight into file_, and calls failOpen when the file isn't open. failOpen builds and throws the exception. The errno slot, the opener call and the isOpen check are repeated in both bodies. The two openers have the same shape: they take a path and a pointer to an int error and return a platform::File.

So I'd rather pass the opener itself to a helper, as a function pointer taking (const std::string&, int*) and returning File. The helper opens, checks, throws or returns the open file. Each method becomes a single assignment. A lambda or a boolean switch for "create vs. read" would also work, but the function pointer keeps the helper ignorant of which mode is wanted.

One subtlety is that file_ is now assigned only on success. On failure the throw leaves file_ in the closed state from the close() just before, which matches the closed, failed state the old code probably ended in. Everything after the open is unchanged: the size read, the pointer reset and the return true inside trapErrors. The existing FileIO tests already cover both outcomes. One test opens "missing", a FIFO and an empty name and expects failure; others open real files for reading and replacing. Those should keep passing, including the check that a FIFO fails at once and never blocks.